An ordinary MP3 whose tagger has put an APEv2 tag (often with a cover), a Lyrics3 tag or an appended ID3v2 tag after the audio, with or without an ID3v1 tag at the very end, has its Xing/Info header wrongly judged to understate the file. The header is then passed over. These files should keep their stated length as exact and play gaplessly, giving the same samples as the file without the tags. This matters because a large cover tag can outweigh a short stream, so such files are common.

In `mpegUnderstatedStream` the bytes the file holds after the info header are counted as `fileSize - start`. At most one thing is taken off that count: a trailing ID3v1 tag, when the three bytes at `fileSize - 128` read "TAG". That count, `heldBytes`, is then compared with `statedBytes`. If it exceeds the stated size by more than 1%, the header counts as understating the file and is passed over. Anything else a tagger appends therefore counts as stream. A 200 KiB APEv2 cover after a short tone easily goes past the 1% margin, so a perfectly good header is probably dropped, and with it the exact length and the gapless trimming.

The fix is to find where the stream really ends before comparing. I'll factor that into a helper, `mpegStreamEnd(readAt, start, fileSize)`, next to the existing code. It takes the same `readAt` the caller already uses, so it stays pread-based. ID3v1, when present, is always the last 128 bytes, so it comes off first. After that, APEv2, Lyrics3 v2 and an appended ID3v2 can each sit before it, in any order. So I walk backwards at most three times, reading the 32 bytes before the current end and recognising a footer there. I considered scanning forward through MPEG frame headers to find the stream's end instead. That costs a read per frame and is fragile on garbage. Tag footers are designed to be found from the end, so reading them there is cheaper and sturdier.

Each format needs its own size rule. The APEv2 footer begins with "APETAGEX". Its little-endian size at offset 12 counts the items and the footer. The high flag bit, which is the top bit of byte 23, says a 32-byte header precedes them, so that adds 32. Lyrics3 v2 ends in "LYRICS200", preceded by six ASCII digits. Those digits give the size and leave out themselves and the mark, so the tag is that value plus 15. I check that all six are digits before parsing, which needs `<cctype>`. An appended ID3v2 tag has a "3DI" footer ten bytes from the end. Its syncsafe size is in the last four bytes, masked to seven bits each, plus 20 for the header and footer. A zero size, an unrecognised tail, fewer than 32 bytes left above `start`, or a size larger than `end - start` stops the walk. That last bound keeps a bogus size from running past the header's frame.

At the call site, `heldBytes` becomes `end - start`. The rest of the understatement check stays as it is. The comment on `MpegInfoHeader::heldBytes` in the header file currently says "less a trailing ID3v1 tag". It should now say the count runs to the tags at the end.

The test should start from a plain MP3 written with sndfile whose length is exact. I read that file to get reference samples, then append each tag arrangement to a copy: APE alone, APE plus ID3v1, Lyrics3 plus ID3v1, all three, and an appended ID3v2. Each tag is large enough (200 KiB cover, 60 KiB lyrics, 100 KiB ID3v2) to outweigh the stream by far more than 1%. For every case the file must report `isLengthExact`, have `length()` equal to the frames written, and decode to exactly the reference samples.

The tag builders have to match the rules above. The APE header and footer each carry flag 0x80000000, and the header additionally sets 0x20000000. Lyrics3 gets its five-digit LYR field and six-digit body size. ID3v2.4 needs the footer flag 0x10 and syncsafe sizes in both header and footer.